Pages bind to printers by their position in the system's printer list. When queues are added or removed, a saved page can silently print on a different printer. With no default printer, the user gets a bare error that does not say which printers could be chosen. New pages also ignore the default printer's paper.

Wanted:
- A page keeps its printer by name, and the user is told plainly when that printer is gone or none is installed.
- The available printers are listed when a choice is needed.
- New pages start on the default printer's paper without hanging while the print spooler answers.

Today `PrinterNames` comes straight from `QPrinterInfo::availablePrinterNames`, and every question re-asks the system. `PrinterAt(Index)` turns a page's integer index into a printer, treating -1 as the default and raising `NoDefaultPrinter` when there is none. `PrinterPort` asks CUPS for a destination's device-uri, and `SpoolPrintFile` hands a file to `cupsPrintFile2` with options built one by one. `ApplicationPrinter` and `SelectApplicationPrinter` follow the same split: Qt for the default printer, an index for the selection. Because a page stores only an index, the meaning of that index shifts with the queue list. Two lookups made moments apart can also disagree.

My plan is to work from one snapshot of the spooler's queues (`SpoolerQueues`) and pass that vector into everything that needs it. Then `PrinterNames`, `PrinterIndex` and `DefaultQueue` all answer from the same data.

`PagePrinter` resolves a page's settings against that snapshot:
- An empty list raises "no printer installed".
- A stored `PrinterName` wins. If the name is missing from the list, I raise that the printer is gone, naming it. If it is found, I refresh `PrinterIndex` from it.
- Index -1 means the default queue. With no default, I raise a message that joins the printer names with ", " so the user sees the choice.
- Any other index is range-checked as before, and the name is written back. That way an old index-only setting turns into a name-bound one on first use.

`PrinterToChoose` tells callers ahead of time that this last case will happen: queues exist, no name, index -1, no default. `SelectApplicationPrinter` takes a name, keeps the "printing in progress" guard, and rejects names not in the list before building a `QPrinter`.

Paper for new pages comes from the default queue's default media. Asking the spooler can be slow, so I won't do it on the page-creation path. A detached thread asks, and the shared state is held through a `shared_ptr` so that a question still open at program exit touches nothing freed.

Timing rules for the paper lookup:
- Only the first call ever waits, bounded at 1500 ms.
- Later calls return the last answer and start a fresh question once the last question was asked more than two seconds ago.
- Only one question runs at a time.

Fallbacks for the answer:
- A `TException` from the spooler leaves the default-constructed paper, which is A4 as without printers.
- No queues at all also gives the default paper.
- A default queue whose media has no positive width and length gives `TPaperSize::Default`.
- Otherwise the dimensions are divided by ten and matched through `PaperSizeOfDimensions`.

`UseSpoolerPaperForNewPages` installs this watch as the paper provider. Something at startup has to call it, so I still need to check where that belongs.

The CUPS calls leave this file entirely, so every caller of `PrinterAt`, `PrinterPort`, `SpoolPrintFile`, `PrintersAvailable` and `NewPrinterDevice` must move. The print job now holds the queue snapshot and reads the default queue's settings instead of constructing its own `QPrinter`. The print run makes copies itself, collated or repeated, rather than passing a copy count to the spooler. The setup dialog maps duplex and page size onto Qt's dialog. The header and the new messages need matching declarations, and I need to look at where `SpoolerQueues` itself is implemented.

Tests should feed hand-built queue vectors into `PagePrinter` and pin down each case:
- an empty list;
- a known name, which sets the index;
- a vanished name;
- -1 with and without a default, checking that the names appear in the message;
- an out-of-range index;
- a valid index, which sets the name.

`PrinterToChoose` should be checked for each of its four conditions. For the paper lookup, the queue-to-paper mapping, including the zero-media fallback, can be tested; the thread timing is harder, so at least check that a failing spooler yields A4.